Serialization diagnostics in the physic wheel code, and across the related physic, script and UI loaders, are written to the general log output with hand-typed "[!]" and "[*]" prefixes. As a result, errors and warnings can't be filtered or routed by severity. They should be reported at their real severity, error or warning, and the prefixes should go.

Right now nPhysicWheel::FromMetaTag reports a wrong or missing root tag through Bv::Log::Out() with a literal "[!]" prefix. ToMetaTag does the same when allocating the "PhysicWheel" root tag fails. Severity lives only in the message text, so anything that consumes the log has to scrape the prefix. The logger has Bv::Log::Error() and Bv::Log::Warning() streams, so I can route each message to the matching one and drop the prefix from the text. Both wheel messages are "[!]" failures that return false or nullptr, so they go to Error(). The wording after the prefix stays the same, and so does the continuation alignment for the tag name.

The same pattern appears in the shape, constraint, item, script unit and UI files, so I change them together. There, "[*]" messages such as unknown tags, non-numeric values and ignored parameters become Warning(). Other callers of Out() that still use prefixes probably need a look. A test should check that a bad root tag still returns false and that the message reaches the error channel without a doubled prefix.